Today only the batch command keeps freed picture buffers in the process. The windowed program and the benchmarks let the C library hand each picture's megabyte buffers back to the system and fault them in again zero-filled. They should all run under the same memory behaviour, so benchmark timings reflect what users see.

The batch options header declares keepPictureBuffers, and its body lives beside the option parsing. It raises glibc's mmap threshold to 16 MB and its trim threshold to 64 MB through mallopt, so working-size images come from the heap and freed heap stays mapped. According to its comment, returning and refaulting those buffers costs about a third of a run's time. The window's main never calls it, and neither do the benchmarks. So the benchmarks measure a slower allocator path than the batch run, and the GUI pays that cost for every picture.

I am moving the declaration into pipeline/memory.h and the definition, with its malloc.h include, alongside it. That way the app, the batch code and the benchmarks can call it without depending on the batch header. The batch header will include the new header, so its current callers probably keep compiling unchanged, though I should check. The GUI's main calls it first, before QApplication starts any thread, as the comment requires. Each benchmark binary calls it through a namespace-scope static initialiser, which also runs before any benchmark thread.